The test sources are inconsistent in how they write braced initializers. Some put a space between a type and its brace list, as in OrderedPair {1, 2}, and elsewhere QStringList {...}. The project wants one style with no space before the brace, so the tests read uniformly and formatting checks stop flagging them.

In this test, the pairAt checks compare against OrderedPair {1, 2}, OrderedPair {2, 1} and OrderedPair {6, 5}, each written with a space before the brace. The same pattern, QStringList {...} and expected {...}, appears across the other test files. This is purely a whitespace style question. Probably the formatter setting that inserts a space before a braced list is being turned off, and the test files need reformatting to match. Otherwise every later edit will produce noisy reformat hunks.

I keep the extra parentheses around each braced initializer. QCOMPARE is a macro, and without them the comma inside the braces would split the macro arguments. Only the space goes. The values 0, 5 and 29 and the expected pairs stay exactly as they are, so behaviour is unchanged. The other test files get the same treatment. In one of them a data row also happens to fit back onto a single line. No new test is needed: the existing suite should still compile and pass unchanged.